The main window misbehaves in several ways. Each time it is resized it gets a little wider, because the status bar panels claim more room than the window has. Where no window manager maximises it, it opens at its designed size instead of filling the screen. The empty workspace behind the child windows should be plain white. The System Settings menu entry still opens the "not yet available" placeholder instead of the real settings form. The main window should stay at the size the user gives it, fill the screen on start-up, and open the actual settings form.

Today `setStatusPanels` reads `width()` and gives the six status bar labels fixed widths of 30, 20, 10, 8 and 30 percent of the window, plus 50 pixels for the last one. It does this on the first fill and again after a resize, which is what the `afterResize` flag suggests. The percentages add up to 98% of the window before the 50-pixel panel, the label frames and the status bar's own spacing and size grip are counted. So the fixed widths together demand more than the window's width. The status bar's minimum width goes up, the window is pushed wider, the next resize recomputes from that wider width, and the window creeps outward. Shrinking the percentages or subtracting margins would only move the problem, because the overhead depends on the style.

My plan is to stop setting widths on every resize and let the layout share the space instead. In `buildStatusBar` I keep the percentages as stretch factors (30, 20, 10, 8, 30) and pass them to `addWidget`. The stretched labels get a horizontal `QSizePolicy::Ignored` and a minimum width of 0, so neither their text nor a frame can force the bar wider. The last panel keeps its fixed 50 pixels with stretch 0. Stretch factors are relative, so the five panels now share whatever is left after the fixed panel. That is slightly different from the old literal percentages, but the proportions stay the same, which is all that mattered. The cost is that a long company name or operator name gets clipped rather than widening the panel. That is the right trade.

`setStatusPanels` then only sets the texts, and the width loop goes away. While there, I fix the comment above `readCompanyName()`. It claims both a date and a time format are fixed by the program, but the status bar only formats the date, as "yyyy-MM-dd". I reword it to talk only about the date and to say the machine's own settings are left alone.

For start-up size, I set the geometry to the primary screen's `availableGeometry()` in the constructor. This fills the screen even on setups where nothing honours a maximise request. `primaryScreen()` can return null, for example with no screens attached, so I guard it. I also call `setBackground(Qt::white)` on `MDIClient`, which replaces the default dark MDI backdrop.

`D4Click` currently calls `openPendingForm(QStringLiteral("TfmSystemSet"))`. Now that the system settings form exists, it should open that form with the main window as parent. That needs the `frame/systemsetform.h` include, and `QGuiApplication` and `QScreen` for the geometry. The other D-entries still go to pending forms, and I leave them alone.

A test should create the main window, resize it several times to the same width, and check that `width()` does not grow. It should also check that the last panel is 50 pixels wide and that the stretched panels keep their rough proportions, with the first panel about three times the width of the third. A headless run without a window manager should confirm the window starts at the available geometry. I also want to check that triggering the System Settings action opens the settings form rather than the placeholder.